When a transfer hits a target file that already exists, the file-exists prompt describes only the file that is already there: its last access time, size and path. The file being sent gets a heading and nothing else. So the user must choose to overwrite, skip, rename or resume without knowing whether the incoming file is newer or larger. The prompt should show time, size and location for both files, and should cope with remote files whose size or time the server did not report. Button captions longer than one word should also fit.

Today `CFileReplaceDlg` holds one path string, `m_existingFile`, and three labels, `m_time`, `m_size` and `m_path`. When the dialog is shown, `fill()` builds a `QFileInfo` from that path. It takes the icon, the `lastRead()` time, the size, the native-separator path and the window title from it. The "new file" text is a bare label above the grid. The dialog only describes a local file it can stat, and it describes only the one already there. The caller has no way to describe the incoming file, least of all a remote one, because the interface hands over a single local path.

The root of this is the data the dialog receives rather than its layout. Stretching `fill()` to stat a second path would not work, because for a download the file being sent lives on the server. Its size and time can only come from the listing the session already has. I'm making the dialog take two value descriptions instead. Each holds a path, whether it is remote, a size with -1 for unknown, a time that is invalid when unknown, and whether that time means last read or last changed. A small local factory fills one from `QFileInfo` for files on disk. That value type belongs beside `AskFileExists` in the session host header, because the session builds it. `AskFileExists` then takes the caption prefix plus both files. Every implementation of that interface and every caller in the session code needs updating, and I still need to check where the session gets a remote file's size and time.

In the dialog I'll build the two blocks of rows with one helper, so the heading, time, size and path rows are identical. Each block gets its own control ids: the existing 1043–1045 stay on the existing file, and three new ids cover the file being sent. `Field()` then searches both sets. The time caption can no longer be fixed at "last access". It switches between `REPLACE_LAST_ACCESS` and `REPLACE_LAST_CHANGE` depending on which time the file carries, so the time-caption label has to be kept per block. Storing the `CLanguageManager` reference lets `fill()` and the helper look up text after construction.

Edge cases matter here. An unknown size must show as empty, not as a formatted zero, and an invalid time must also show as empty. A remote path keeps its forward slashes, and only local paths go through `QDir::toNativeSeparators`. The icon now comes from the file being sent, since it sits beside that block. `QFileIconProvider` on a remote path probably falls back to a type icon based on the suffix, which is good enough. The title keeps using the existing file's name, as before. A file that no longer exists locally gets size -1 from the factory, not whatever `QFileInfo` reports.

The six buttons currently sit in one stretched row, which gets cramped once captions run to several words. I'll lay them out in a grid of two rows of three with a stretching first column, keeping them right-aligned. The `done(result)` wiring and the result codes stay the same.

The dialog test should set a remote file being sent with a known time and size and a local existing file. It should check the new-file time, size ("5.00 MB") and unconverted remote path, the existing file's last-read time, size and path, the title, and that every button still returns its code. A queue test should run one upload and one download into existing targets and answer Skip. It should confirm the prompt reports the correct file being sent in each direction, that the jobs leave the queue and its stored list, and that the existing files are left untouched.